On the movement page, a level whose base-date reading is empty, in either of its two values, shows in the level list just like every other level. Its displacement history is left blank, because without a base value there is nothing to compare against. The user cannot tell why picking that level shows nothing, and it can look like a fault or like no movement at all. The list should mark such levels and explain why they are blank. Under the list there should be a short note saying how many levels are affected.

Today `fillLevelList` clears `levelList_` and adds one checkable item per level, captioned with `levelCaption` of the level's depth. It does not look at whether the table has a base value for that level. `DisplacementTable` can answer this through `isBaseMissing`, indexed per column. Each level has two columns, so I check indices 2·level and 2·level+1. If either one is missing, the level's history has nothing to compare with and stays blank. From the user's side that silence looks like a bug.

I will keep these items in the list rather than dropping or disabling them. The depths stay in order, the rows still match their level numbers for `pickLevels`, and the user can still see the level exists. For a flagged item I append " (기준값 없음)" to the caption, grey the text and add a tooltip giving the reason. While building the list I count the flagged levels. A new word-wrapped label, `baseMissingNoteLabel`, sits right under the list in the same amber colour the profile window uses for its empty-values note. It gives the count, and it shows only when the count is above zero. The label starts hidden, and its visibility is set on every fill, so it clears itself when a later result has full base values. The header needs a `baseMissingNote_` member.

A test should load a result in which one level's base value is missing on only one of its axes. It should check that exactly that item carries the suffix and the tooltip, that the note is visible with the count of 1, and that the note is hidden again after a result with complete base values.